The response-reading fuzz target checks only that a body stays within its bound and that whole and segmented input agree. It never checks that the header list stays within kMaxHeaderLines, even though trailer and meta lines also land there. It should check this after every read, including reads that fail.

Today ReadResponse records any failure's kind and message, then builds the cookie line. Nothing checks record.headers.lines().size(). The reader is being reworked. ReadResponseHead no longer keeps a per-line counter that stops appending at kMaxHeaderLines. Instead it counts each line plus two bytes for its line end against kMaxHeadBytes, a single budget that covers the status line, the head and the trailers, and it fails with kHeadTooLarge when the budget is exceeded. ReadTrailers appends through the same loop. Since no local counter holds the line bound anymore, I want the fuzzer to assert it directly.

I put the check after the failure handling, not only on success. A kHeadTooLarge or a close partway through the block can leave lines already appended, and that partial state must respect the bound too. I still need to confirm that kMaxHeadBytes, with at least two bytes per line, actually keeps the line count within kMaxHeaderLines. I also need to check where meta lines get appended. Useful inputs are long runs of tiny header lines, oversized trailer blocks, and closes inside either block. I will also update the file comment to state the new property.